The motion-document tests describe the same reader cases twice: once for opening a file through the document and once for opening it from the command line. Each copy covers a good file, a line with only six fields, and a loop end with no start, along with the messages and row counts expected. Because the two copies are separate, they can drift apart without anyone noticing. The wanted outcome is a single description of these reader cases that both tests use. The open test keeps its extra open-loop case. The tests should check exactly what they check today.

Right now, openShowsTheReadersMessages_data and commandLineOpensTheMotion_data each declare the same three columns: the bytes as a QByteArray, the messages as a QStringList, and rows as an int. Each then adds the same three rows. The "good" row uses kExample and expects no messages and 2 rows. The "six fields" row is a CRLF file whose FR line has too few fields, and it expects "Error in line:3" and 0 rows. The "loop end without start" row has an LPE with no LPS, and it expects "Loop key line error in line:3" then "Error loop!" and 0 rows. The open test also appends an "open loop" row that expects "Error loop!". The duplication has no real purpose. If someone adjusts a message in one copy and forgets the other, the two paths stop covering the same ground without any warning.

I'll move the column declarations and the three shared rows into one free function placed just after the anonymous namespace, so it can use kExample and zeros19. I'll give it a short comment that says what the cases are. Each _data slot will call it. The open slot will then add its open-loop row after the call, which works because QTest::newRow only needs to follow the columns. Another option is a private helper method on TestMotionDocument. But Qt's test runner treats every private slot as a test, so the helper would have to sit outside the slots section. A plain function is simpler. It also matches the way the sibling test files are being cleaned up now, where the hand-built WAV headers are collapsed into testwav::writePcm.

The open-loop row stays only in the open test, because it was never part of the command-line set. Folding it into the shared function would quietly widen the command-line test, and that is not what this change is meant to do. I'll keep the row order unchanged so the test output reads the same. The helper has to be called only from inside a _data function, since QTest::addColumn only works while a data table is being built.

Nothing in the test bodies changes. They still fetch bytes, messages and rows. The check is that both tests run the same named rows as before, with the same expected messages and row counts. The open test should still end with its extra "open loop" row.